The comments in this header use "PreCanshu" and "canshu" for a period's previous value and its own value. These terms are unclear to anyone who does not already know them. The same terms appear in comments in several neighbouring files. The comments should describe these quantities in plain words, so that readers can follow what each field and enum means without a glossary.

This header declares the formula evaluation task and its per-period results. Its comments call the value of the prior period "PreCanshu" and a period's own value "canshu". The file's opening comment uses PreCanshu, and so do the DisplayMode comment and the perPeriod flag comment, while the comment on PeriodResults::values uses canshu. These names carry meaning only for someone who already knows the terms. The struct fields are already called values and previousValues, so the comments should match the field names and say "previous period's value", "previous values" and "the value". For DisplayMode I keep the sense exact: CurrentPeriod takes its number from the previous period's value, and NextPeriod from the period's own value.

This is a change to comments only. No identifiers, types or behaviour change, so there is nothing new for a test to pin down, and the build only needs to keep compiling. The same wording also has to change elsewhere: the comments on the mapBatch overloads, the column-mapping code, and the arithmetic header around toInt32 and predictedNumber. That keeps the vocabulary consistent. I leave GSCS and GSZCS as they are, because they label the marks and display columns and may be names that readers look up elsewhere.